When the bill index is built from a box whose keys run against creation time, loading gets slow. The walk meets bills in key order, and every bill is inserted into the middle of the time-ordered list, so a large box costs far more than it should. I want the build to stay cheap whatever order the keys come in. The finished index must still list bills in time order. That has to hold even when bills are saved or deleted between the slices of a build spread over several warm-up calls, because pagination depends on it.

Today BillIndex keeps two parallel vectors, keys_ and summaries_, ordered by createdAtMicros with the key as tie-break. Each added call finds the slot with position() and inserts into both vectors there. removed erases at that slot, but only if the key there matches. Inserting in the middle shifts every later element. When the walk meets bills in the opposite order to time, which is what a box keyed against time produces, each insert lands near the front, and the build becomes quadratic in the number of bills.

My fix is to stop inserting during the walk. While the walk is running, added just appends the summary and key to a pending vector. When the walk finishes, I sort that vector once with the same ordering and merge it into the existing vectors in one linear pass. The comparison in the merge reuses before(), so the tie-break matches what position() expects. I could have sorted keys_ in place after each slice, but a single sort-and-merge is simpler. It also copes with bills that already reached the ordered vectors through an earlier merge. After the walk is done, added goes back to inserting directly, which is fine for single saves.

The awkward cases come from changes made while the build is still in progress. A saveBill during the walk just lands in pending, and that is harmless. A delete is the real problem: the node may still be sitting in pending, and position() would not find it in keys_. So removed settles pending into the vectors first and then erases. After that, further walk reads start filling pending again, and the next settle merges them with what is already ordered. BoxIndex needs a hook that fires once the cursor finishes without being stopped. I'll add a virtual walkEnded with an empty default there and override it to settle and set walkDone_.

The test should build a box of 300 bills whose keys run against time and warm up with a zero budget so the build takes several slices. It should save an early bill, delete the first bill walked, and save a late bill at different slices. Then it should check that the summaries are sorted by time, that the count accounts for the delete, and that the first and last pages return the expected bill numbers.